When the system cannot give a new thread, for example under an address-space limit, starting a download uses `std::thread` directly. Its failure escapes uncontrolled and leaves the download state half set. The run should instead end the same way it does when a command runs out of memory, with the transfer cleanly dropped.

Right now startDownload sets s.status to 0 and stores the job, then assigns s.thread from a std::thread running runDownload. If the thread cannot be created, std::thread throws std::system_error. That leaves s holding a job with no thread behind it, and the exception is not the one the player maps to its out-of-memory exit. Other places that start threads are moving to kitTryStartThread, which reports the failure instead of throwing. I use it here as well, so the handling matches them.

A download has no fallback. The row pool and band workers can draw on the caller's thread, and the file writer can write in place, but nothing can run the transfer inline without blocking. So when the start fails, I call failDownload to put the state back in order and then throw std::bad_alloc. That puts the run on the same path as a command that runs out of memory, which is also what the sound mixer does.

I still need to check that failDownload copes with a job that never ran. A test can refuse thread starts with kitRefuseThreadStarts, then expect std::bad_alloc from startDownload and no download left pending.